Hierarchical queries using CONNECT BY do not parse the PRIOR operator. `PRIOR x` should mean the parent row's x, and it must bind tighter than comparisons. Where PRIOR is read as a plain name today, as in `prior = 1`, that reading must keep working.

Right now parse_prefix sends every Word token to parse_prefix_word. So in `CONNECT BY PRIOR id = parent_id`, PRIOR is taken as an identifier and parsing breaks on `id`. I only want to handle PRIOR when the parser says PRIOR is being read (p.reads_prior(), probably set while parsing CONNECT BY), and only when the next token can start an operand: a word, a left paren, a number, a string, a placeholder, or a unary minus or plus. With that lookahead, `prior = 1` and `prior,` still parse as the name. I don't treat PRIOR as a reserved keyword because that would break columns named prior.

The operand is parsed with parse_subexpr at kPrecPlusMinus. That makes `PRIOR a = b` bind as `(PRIOR a) = b`, but it is unclear to me whether `PRIOR a + b` takes the whole sum. The result is a UnaryOp with a new UnaryOperator::Prior, so display, and anything that switches over the operators, probably needs a case for it. CONNECT BY also has to be kept out of table aliases. Tests should check the binding against `=`, that `prior = 1` stays a name, that `PRIOR (x)` works, and that PRIOR outside CONNECT BY is left alone.